The launcher does not localize two parts of its UI. The caption on the import row (DirSelect01) and the two patch-variant entries (cbSelectAutoLogin) keep their design-time texts whatever language is chosen. They should show Russian for language 0 and English otherwise. For the variant list, any language other than 0 and 1 should keep the design-time texts.

This header already holds localized strings and small constexpr helpers. There are the failure messages and ImportDialogTitle, which returns Russian for language 0 and English for anything else. The import row caption and the patch-variant combo items have no such helpers, so those controls probably still show their design-time captions, "Classic" and "Interlude" for the variants. I am adding the caption strings, Russian "Для опытных пользователей" and English "For advanced users", with a chooser called AdvancedUsersText. It follows the same 0-versus-everything-else rule as ImportDialogTitle, so it stays consistent with that helper.

The variants use a different rule. Language 0 gives "Новый патч IL"/"Старый патч IL" and 1 gives "New Patch IL"/"Old Patch IL". Any other value falls back to kVariantTextsDesign. That way an unknown language leaves the texts as designed rather than forcing English. A small VariantTexts pair keeps the two items together. The code that applies the language to these controls still has to call the helpers; I need to check where the language is applied. Tests should cover languages 0, 1 and 2 for both helpers, and a negative value for the variants, which should get the design texts.